A GenoType document can currently declare a FloatGene with a Size so large that its exponent field is wider than float decoding supports. Such a document should be rejected when it loads, with a message naming the size, the gene and the allowed range ("0 to 259 bits, 260 with PreserveSignBit"). No genes should be loaded, so a bad document cannot leave the algorithm holding an undecodable float gene.

ReadGenoTypeData already rejects names and entries that a save could not write, and rejects a genotype whose genes together need more than kMaxDocumentBits. It does not check a float gene against the exponent width that decoding can handle. The limit depends on PreserveSignBit, because the sign bit takes one bit away from the exponent and mantissa split. So I compute the exponent width with FloatExponentBits(Size, PreserveSignBit) and compare it to kMaxFloatExponentBits. I do not hard-code a size cap. The widest sizes in the message come from the same constant: 4*kMaxFloatExponentBits+3, plus one with the sign bit. That keeps the message and the check in step. The check runs per gene, right after the gene is read and before the running total, so the size error wins over the total-bits error. The header comment on ReadGenoTypeData needs a note about the float case.

The test should pin the exact boundary on both sides of the sign flag. It rejects 260 without the sign bit and 261 with it, and both must give the exact message text. After a rejection, Genes().Count() must stay 0, because the whole load aborts. It accepts 259 without the sign bit and 260 with it, and the stored gene must keep size 260, so the accepted size is not clipped.